Ctrl+P, the shortcut almost every application uses for Print, currently starts programming the connected radio. One slip writes the configuration to the hardware. Programming should need a more deliberate key combination, so that a habitual Ctrl+P cannot overwrite a radio by accident.

In buildMenus, the radio menu's "&Program" item, mnuProgramRadio, is wired to mnuProgramRadio_Click with QKeySequence(Qt::CTRL | Qt::Key_P). That is the standard print chord, and the app has a print dialog, so people probably press it expecting a report. Instead the write to the radio begins. Reading is harmless and can keep Ctrl+R, but programming changes the device, so its shortcut should not collide with a reflex.

I could drop the shortcut or add a confirmation prompt. Both take away a fast keyboard path from people who program often. Adding Shift keeps the mnemonic P and makes the action deliberate. I still need to check that no other action already uses Ctrl+Shift+P. I also need to decide whether Print should now take plain Ctrl+P. Any help text or documentation that names the old shortcut needs updating. A test should check that the mnuProgramRadio action's shortcut is Ctrl+Shift+P and that plain Ctrl+P no longer triggers it.